A new frame goes to the host only when the picture changes, but the check misses some visible fields: a change only in the attribute palette or in monochrome mode is never presented. Any visible difference should present a frame. A difference only in emulated time should not.

Present_If_Changed decides whether a frame is new by comparing a hand-picked list of fields: cells, dac, and the four cursor fields. Frame also has attribute_palette and monochrome, and the check leaves both out. A frame where only one of those changed is treated as unchanged and skipped. Any field added to Frame later would be skipped the same way. I can't just use a defaulted == on Frame, because time differs at every retrace, so every frame would be presented. Instead I'll move the picture fields into a base struct, Frame_Picture, with a defaulted ==. Frame then derives from it and adds only time. Same_Picture compares the base part alone, so any new picture field is compared automatically.

Tests should change each picture field in turn and expect Same_Picture to be false. They should also check that a time shift alone keeps Same_Picture true while Frame's own == is false. A cursor-shape-only change through int 10h should produce a new frame. The test helper that names frame differences should report an unnamed differing field rather than an empty string.